Writing STK and PBD statements costs too much per account row. Each row builds a fresh string, copies every classification part out of the account number and keeps re-appending the same year and period tail. Large exports should write rows with less copying and fewer allocations, while the output stays byte-for-byte the same.

Today StatementWriter keeps m_year and m_period separately. writeStatementRow starts a new QByteArray with 256 reserved, and decomposeAccount copies each classification part into a BudgetClassification. Parts are appended with appendQuoted and appendPart, where a part that was not found is marked by comparing against the text "NULL". So every row allocates and copies several times. I will work out the row tail (year, then for anything but PBD a bar and the period, then CR LF) once in the constructor as m_rowEnd. I will keep m_line as a member so its buffer is reused from row to row. Rows are filled through a moving pointer after sizing the buffer up front. That is why write takes a pointer and a size.

The parts come from decomposeAccountView as views, and a null view means not found. A real segment that reads "NULL" must still come out the same as before. The room estimate has to be a true upper bound: the parts take at most four times the account length, each amount at most kMaxFormattedAmountSize, plus m_rowEnd and the quotes and bars. An empty name still prints quoted "NULL". A test should check that the view decomposition agrees with the copying one over many random and edge-case accounts, including missing dashes, "NULL" segments and an empty string.